Item names and codes that arrive from the back office are written into the sale log and into the cashier's "no price" toast exactly as they were sent. If the text holds control characters, direction marks or invisible characters, it can break log lines or mislead the cashier. A name that looks empty but is only whitespace or invisible characters gives a toast that names nothing. Item text should be logged and shown in a clean, readable form, and the item code should be used when the name shows nothing.

Right now `ProductController::addFound` passes `item.itemNameText()` and `item.idText()` directly into the "Item found" debug line. It also passes `item.itemCodeText()` directly into the warning for an item with no price. The toast picks the name with `isEmpty()`, so a name made only of blanks or invisible characters still counts as present and shows as nothing. The other places that show back-office text are moving to the `shown_text` helpers. I'll include `core/shown_text.h` and follow the same pattern here. Every item text that goes to the log gets wrapped in `shown_text::logged`. For the toast, `shown_text::isReadable` decides whether to use the name or the item code, and `shown_text::brief` makes the chosen text clean and keeps it to one line in the message.

I'm not adding a separate check here, because these helpers are what the refund, tax-row and sale-result readers use, and this way the screens treat text the same everywhere. There is one edge case I still need to look at: the item code itself may not be readable, and then `brief` could give an empty string and "for %1" would name nothing. The price check and the `co_return false` stay as they are. Tests should cover three cases: a name with control or direction characters shows up clean in the toast; a name that is only whitespace falls back to the item code; and the log lines carry the logged form, not the raw text.